Several headers have single-line definitions that run past the project's line-length limit. In the log entry class, the one-line formatted logging wrappers Tracef through Fatalf are examples. The fix is to bring the code in line with the project's formatter style so these lines fit the limit and the formatting check stops flagging them. The change must not alter behaviour or any signature.

The Entry class declares six variadic templates: Tracef, Debugf, Infof, Warnf, Errorf and Fatalf. Each forwards util::Sprintf(f, a...) to the matching plain method, and Fatalf keeps its [[noreturn]] attribute. Each is written on one line after its template header, and those lines run long enough that the formatter wants the body broken out. The cause is formatting only, not logic. I will move each body onto its own indented line with the closing brace below it. The signatures, the const qualifier, the attribute and the forwarding call all stay as they are. I leave the short accessors such as GetLogger on one line, because they fit.

The same style pass probably touches other files too. The Logger's f-variant wrappers and WithField get the same split, and an options source file gets include reordering, comment alignment and wrapped long return statements. I should check that no token changes anywhere, so the build output stays the same. There is nothing to test functionally. Running the existing build and the formatter check is enough to confirm nothing moved beyond whitespace.